When the program starts with the WKF rules remembered from last time, the undo item is already enabled. Undo would take back the rule set, which is a saved setting and not a step of the match. Starting up should leave nothing to undo, while still showing the WKF rules.

Right now the WkfControls constructor reads the saved preference key. If it maps to Rules::Wkf, the constructor calls session.setRules(Rules::Wkf). The task tells me this counts as an undoable step: with a journal attached, the undo item comes up enabled at start. A restored match still brings its own rules after this point, so I only need to change how the preference is applied. I should not change when it is applied.

Instead of setRules, I'll copy session.state(), set its rules field to Rules::Wkf, and pass it to session.applyState with false. I'm assuming the false means the change is not recorded as a step, and I still need to confirm that in the session code. The menu actions should keep using the recorded path, because choosing rules during a match probably is a step. The test should create the window with a journal. It should check that the session's rules are Wkf, that the undo item is disabled, and that the WKF menu item is checked. Switching to Design afterwards should still work.